The numeric columns of a sample row are mapped to fields of `Values` in two places: the row reader and the stored sample columns. Each keeps its own hand-written list with its own trace-only branch. Adding or reordering a column means editing both lists, and they can drift apart. I want one shared mapping that both readers use.

Today `ReadValues` and `SampleColumns::values` each call their `number` lambda once per field. The trace-only fields (`K` through `SigmaX`) sit behind a `Kind::Trace` check. I will put the column-to-field mapping in one function next to `ReadValues`, returning null for non-numeric columns. Both readers then loop from `ValueA` to the kind's column count: `ColumnCount(kind)` in one, `columns_` in the other. A looked-up table would also work, but a switch on an `int` column keeps none of the compiler's enum checks.

This relies on three things I still need to confirm. The numeric columns must run contiguously from `ValueA`, the non-trace kinds must end right after `SigmaB`, and `columns_` must equal `ColumnCount(kind_)`. Otherwise a null pointer reaches `number`. The rows-taking `setResults` overload in `BatchResultsModel` goes, so its callers probably need to build a `SampleColumns` themselves. A test should check that both paths give identical `Values` and problem lists, in column order, for each kind.